On processors with AVX2, row blending runs eight pixels at a time, but only for opaque and masked (on/off alpha) sources. Rows whose source has partly transparent pixels still go through the older four-pixel path, so these images blend slower than the others. Partly transparent sources should get the same eight-pixel path for every blend operation (copy, add, full add, subtract). The output must stay bit-for-bit identical to the four-pixel path, so that results do not depend on which processor the code runs on.

Today `RowBlendOf` checks for AVX2 only when `alpha != AlphaKind::Partial`. Partial sources drop through to the switch below it and end up on the `BlendFour`-based row, and `BlendRowAvx2` enforces this with a `static_assert(A != AlphaKind::Partial)`. The AVX2 loop has a branch for `None` and one for `Binary`. Both use a single weight pair built from `d << 16 | s` and fed to `MixEight`, and that fits those cases because every pixel blends with the same `s` and `d`. A partial source needs a weight for each pixel that depends on its own alpha, and `MixEight` has no way to take one.

What I need is a variant of `MixEight` that takes one 32-bit weight per pixel in the same `d << 16 | s` layout that `MixFour` uses. The unpacks work within 128-bit halves. Inside each half, unpacking the low or high bytes and then unpacking again against zero gives the four channels of one pixel as (src, dst) 16-bit pairs. So I can broadcast pixel k's weight across its half with `_mm256_shuffle_epi32` using 0x00, 0x55, 0xAA and 0xFF, and feed that to `madd`. This keeps the idea that each half does exactly what `BlendFour` does, which is the claim in the comment above the AVX2 code. I will drop the sentence that says partial sources stay with `BlendFour`. I prefer this to calling `BlendFour` twice per eight pixels because that would gain nothing, and to a gather or permute across lanes because it would break the per-half equivalence.

The Partial branch then copies `BlendFour`'s partial rules. Alpha is `a >> 24`, and `w = alpha + (alpha >> 7)` maps 255 to 256. For Copy, each pixel's weight is `(256 - w) << 16 | w`. For Add and AddFull, the source weight is `alpha * s` divided by 255 with rounding, worked out as x = alpha·s + 127 followed by ((x + 1) + (x >> 8)) >> 8, and the destination weight stays `d`. The product uses `_mm256_mullo_epi16` on 32-bit lanes. That only holds if `alpha * s` fits in 16 bits and `s` has no high half, which is probably true for the weights callers pass, but I should confirm the range of `s`. Subtract has no `madd` form: I pack `w` to 16 bits, widen it to one copy per channel with two rounds of unpacking, multiply the source channels, shift right by 8, and subtract from the destination with saturation. Every op ORs in the opaque alpha.

Pixels with alpha zero must leave the destination untouched, alpha byte included. I compare alpha with zero and at the end select `b` where that mask is set. This matters for Add, where a zero source weight would still scale the destination by `d` if the select were skipped. It also matters because the mixing ORs in 0xFF alpha, which a clear pixel must not get.

In `RowBlendOf` the AVX2 branch becomes a switch over all three kinds, and the `static_assert` goes away. Whatever handles the leftover pixels after the eight-wide loop presumably already copes with the final few; I need to check that it handles partial alpha the same way as the row path it replaces.

The tests should compare the AVX2 row with the `BlendFour` row bit for bit. They should cover every alpha value from 0 to 255 mixed within a single row, each of the four ops, several `s`/`d` pairs including the extremes, and row lengths that are not multiples of eight. Alpha 0 must leave the destination unchanged, alpha 255 must act like an opaque source, and the results must be identical whether or not AVX2 is present.